A live capture always uses a fixed snap length and a fixed kernel buffer size. Users want to set both per capture. Some want a larger buffer to ride out bursts, others a shorter snap length to keep only headers. Also, when the capture device fails to open, the error message sometimes leaves out which device it was. Every open failure should name the device.

Today OpenLive takes only the device name. It sets the snap length from kSnapLength and the kernel buffer from kBufferSize. There is a comment saying the larger-than-default buffer rides out bursts. The capture request is gaining a buffer size in KiB and a snap length, where 0 means the source's defaults. So I give OpenLive a snapLength and a bufferBytes parameter and pass them straight to pcap_set_snaplen and pcap_set_buffer_size. The fallback to kBufferSize and kSnapLength when the request says 0 belongs with the caller that reads the request, not inside the source. The worker needs a small helper that turns KiB into bytes, and its call to OpenLive has to change to match.

On activate failure, the error comes from pcap_geterr for PCAP_ERROR and from pcap_statustostr otherwise. The library includes the device name in only some of these reasons. I add the "device: " prefix only when the message does not already begin with it, so it never appears twice. A test should check that a nonexistent device yields an error starting with its name exactly once. It should also check that a requested snap length actually cuts the frames.